When the report window shows the table of a list's row findings, printing, print preview and "save as PDF" still put out only the report page. The table the operator is looking at never reaches paper or the PDF. What goes out should be what the window shows: the findings table under its heading, row by row. Printing should honour a page range chosen in the print dialog. Because a large list can run to many pages, the operator should be asked before that much goes out. The print, preview and save dialogs should also stay on screen.

Today `printTo` has one path: it calls `printReportPage(reportHtml_, device)`. `saveAsPdf` builds its bytes with `reportPagePdf(reportHtml_)`. `print` runs a plain `QPrintDialog`, `printPreview` paints through `printTo`, and `saveAsPdfChosen` uses the static `QFileDialog::getSaveFileName`. Once `showFindings` has put a `FindingsPanel` in `findings_`, none of these output paths look at it. The operator sees the table and prints the report text. That is the whole cause.

My plan is to make `printTo` the single place that decides what goes out. When `findings_` is set, it hands the device to `findings_->printTo(device, fromPage, toPage)`; otherwise it keeps the report page. `printTo` gets `fromPage`/`toPage` with 0 meaning all, so preview and the PDF keep calling it without a range. For the PDF, I add `findingsPdf`, which writes into a `QByteArray` through a `QBuffer` and a `QPdfWriter`. The writer is scoped so it finishes the document before the bytes are returned. `saveAsPdf` still goes through `fileio::replaceFile`, so the write-beside-then-rename behaviour and the permission narrowing stay as they are. A small `setUpPdf` helper sets 300 dpi, A4 portrait, 10 mm margins and the report caption as the title. That way the page count and the written file come out of the same layout.

For the page range, `print` reads `printer.printRange()` only when the table is shown and the range is `PageRange`. The table lays out its own pages, so it has to be told the range. For the report page I leave the range on the printer as before. I could instead let the printer filter pages for the table too, but it lays out its pages itself and the count is needed up front for the question anyway.

The question comes from `pagesAccepted`. It returns true at once for the report. For the table it asks `findings_->pagesOn(device)` and clips `toPage` to that count. From there it works out how many pages would actually go out, and only past `kPagesWithoutAsking` does it show a Yes/No box. No is the default and the escape button, and the text is plain. The count depends on the device. For preview I ask on the fresh `QPrinter` before the dialog opens. For saving I ask on a `QPdfWriter` writing into a throwaway buffer, set up by the same helper, before the file dialog opens, so a refusal costs no file choice. `kPagesWithoutAsking` itself is defined elsewhere and I still need to check its value and where it lives.

Edge cases. A `fromPage` past the last page makes `shown` zero or negative, which stays under the threshold and is simply passed on. I need to look at what `FindingsPanel::printTo` does with such a range. Preview asks about all pages, since the range is only chosen inside it. Replacing `getSaveFileName` with a `QFileDialog` object lets me call `keepOnScreen` on it, and likewise on the print, preview and message dialogs. For that dialog I set `AcceptSave` and `AnyFile` so it still behaves as a save dialog, and I check `selectedFiles()` for emptiness. The header comments for `showFindings`, `saveAsPdf` and `printTo` need updating to say the window prints the table once one is shown.

Tests should pin several things. With findings shown, `saveAsPdf` writes a PDF of the table rather than the report, which can probably be checked through a read-back of its text or its page count. Without findings, the report PDF is unchanged. `pagesAccepted` asks only past the threshold, and No stops both printing and saving. A page range given to `print` reaches the table.